Running the slider design window changes the user's own field point and spot-diagram state. Its panels trace their own fields and make spot diagrams such as "spd chr 10.0". Afterwards, the next ordinary analysis works from the slider's leftovers and not from the user's settings. The slider should leave that state as it found it.

Today `run_slider_analysis` picks the analysis by `g_state.analysis_kind` and runs the panels' command lines. Those commands set the stored object point to the panel's fields and build spot diagrams for them. Nothing puts the object point back afterwards. Nothing marks the reference ray or the spot diagram stale either, so a later analysis can reuse a ray aimed at the slider's field or a diagram made with the slider's settings. The existing `FieldPointScope` restores the object point, but it does not touch the state flags, so it is not enough on its own. Its constructor also probably does work I don't want here.

A report page has the same problem, so I'll add one shared RAII guard, `ToolFieldScope`, in plot_scopes. It saves `object_point()`. On destruction it restores the point and clears `kFlagReferenceRayCurrent`, `kFlagSpotDiagramCurrent` and the two derived-spot flags. Then the next analysis re-aims the ray and rebuilds the diagram from the user's own settings. Placing the guard at the very start of `run_slider_analysis` covers every early return and every analysis kind. A test should run the slider and then check two things: the object point equals what it was before, and the next spot diagram is made from the user's settings rather than the slider's "spd chr 10.0".